Identifiers for the column and board-tile colour controls use British spelling ("colour"), and that no longer matches the header they include, which now spells it "color". The code is inconsistent and won't build against the renamed header. I want every code identifier for these controls spelled "color": the include path, the accessors for the button and toolbar, the toggle and hide methods, and the members. The user-visible strings, such as tooltips and button labels, should stay as they are. The goal is one consistent spelling across the code.

The column view header includes the board colour toolbar header under its old British-spelled path. It exposes colourButton(), colourToolbarOpen(), toggleColourToolbar() and colourToolbar(), which return a BoardColourToolbar*, and it holds m_colourButton, m_colourProxy and a BoardColourMenu m_colour. The toolbar header and its types have moved to American spelling, so the include now names board_color_toolbar.h and the menu type becomes BoardColorMenu. With the old names this header would not compile. The other public names should follow the same convention so callers see a single spelling.

I'm renaming only the code identifiers. I won't touch the QStringLiteral text ("Column colour", "Colour", "Column style") or the comments. Those strings are shown to users and read by accessibility tools, and changing them would change behaviour, not just naming. The board tile view gets the same treatment: colorButtonRect, colorToolbar, hideColorButton, m_colorHidden, and colorButtonShown. The column view calls tile->hideColorButton() on its rows, so both classes have to change together. The column view source also has to be updated at every use: the constructor wiring with connect to ColumnView::toggleColorToolbar, nodeChanged closing the toolbar on deselect, follow calling setBoard, and updateControls setting proxy geometry and visibility.

Anything else that calls these accessors, probably tests or scene code, needs a search and update too. Otherwise the build breaks rather than behaviour changing silently. Tests should pin down that the colour toolbar still toggles open and closed and that it closes when the column is deselected. They should also check that a tile inside a column still hides its colour button, and that the tooltip text "Colour" is unchanged.